With the system font wider than the one the form was drawn for, the main window cuts text short. Caption labels with a least width lose their ends, and only a few hand-picked fixed labels are widened today. The trace page's quick-configuration descriptions are clipped. The statistics page's five panels sit in one row, so the page scrolls sideways. Every page at its default size should show its captions and texts whole, with caption columns kept straight. The statistics panels should wrap to fit the width, and the transaction tree should keep some visible rows.

Today setFormAdjustments calls widenFixedLabelsToTheirText on three hand-picked groups: the channel active label, the Tx error label, and the four overview network captions. That function takes the widest text in a group and widens only the labels whose minimum width equals their maximum width, so fixed labels. A label that the form gives only a least width is never touched, and its text can still be cut when the system font is wider. Any caption not on the hand-made list gets no help at all. Keeping that list complete by hand across every page does not scale.

I want one pass over the whole central widget that finds the columns itself. A column is the set of labels under one parent that share a width and are either all fixed or all least-width. So I key a QMap by the tuple of parent widget, width, and fixed-or-not, and collect the labels under each key. I skip labels with no minimum width, because those are laid out freely. I skip empty labels, and word-wrapped labels, since their width does not come from one line. I also skip rich text, because textWidth's measure would be wrong for it. Grouping by parent plus shared width is a guess that the form's authors gave a column one width. That fits how the existing groups were drawn, though a stray match may occasionally tie two unrelated labels together. The cost of that is only a little extra width. The existing function grows into widenLabelsToTheirText: a fixed label stays fixed at the new width, and a least-width label just gets a higher minimum. Anything already wide enough is left alone, which is the >= check.

The four vtrc description labels on the trace page are long prose. Widening them would stretch the form, so they keep their width and get word wrap instead. That must be set after the column pass or in a way the pass ignores. The pass skips wrapped labels, and these are turned on after it, so the pass still sees them as unwrapped. If they have a minimum width they could be widened first. I'll check whether they carry one. If so, I should set the wrapping before the pass rather than after.

The statistics page puts networkInfos, scanErrors, frameCounters, transactions and networkRatio side by side in horizontalLayout_61, inside verticalLayout_39 in scrollArea_8. Those five panels are what make the page scroll sideways. I am adding a small PanelRows helper in its own header. It watches the scroll area's viewport and spreads the panels over as many rows as the width needs. It takes the horizontal margins of scrollAreaDetailsStatistics' layout so it knows the true usable width. A fixed two-row layout would waste space on a wide screen, and QGridLayout cannot reflow, so a small resize-driven helper is the simpler way.

Once the panels take two rows, the transaction tree above them in verticalWidget1 shrinks to its header. I give that widget a minimum height of its own minimum size hint plus six rows. I estimate a row from the tree's font height plus 6 pixels. The page then scrolls down instead of losing the tree.

The design tree pane is fitted to its object column in another file, and a new window-wide test opens an example project. It walks every page at default size and checks that no shown label, button, header or tab has less room than its text. It also checks that tree item names are whole and that no page scrolls sideways. That test is what pins this work down. Caption columns should also stay aligned, meaning labels that share a key end up at equal width.